Working out the permissions for a new file currently clears the process's file creation mask and then puts it back. For that brief moment, any other thread creating a file gets the wrong permissions. The new-file mode should be found without ever changing the mask, so concurrent file creation stays correct.

Right now NewFileMode calls umask(0) to learn the current mask and then calls umask again to restore it. The mask belongs to the whole process, so between those two calls every other thread runs with a zero mask. A file any of them creates in that gap can come out readable and writable by everyone. There is no POSIX call that reads the mask without setting it. Putting a lock around the pair would not help, because other code calls open and creat directly. Instead I read the "Umask:" line from /proc/self/status with the project's os::OpenRegularFile and os::FilePtr. I parse the value as octal and keep only 0777.

Some systems have no /proc, or an older kernel that does not print the field. In those cases I fall back to 022, which is the usual default, so the result is then 0644. Lines are read into a 256-byte buffer with fgets. If a line is longer than that, it just gets split and the parse fails on the pieces, which does no harm. A test should set a known mask such as 077 and check that NewFileMode returns 0600. It should also check that umask is unchanged afterwards.